When a deck's reader opens and finishes tracks shorter than its read-ahead before they are heard, the play list loses track of them. The wrong entry becomes current or entries are skipped. Every track handed to the reader should become current when it is actually heard. A file that fails to open should be marked failed and passed over.

Today each deck has one `nextQueued` mark. `GetTrackPathAfterQueued` moves that single mark forward when the reader ends a short queued track early, and `AdvanceToQueued` makes whichever entry carries the mark current. With two or more short tracks in flight, the earlier one's mark is lost, so when it becomes audible the model jumps to the later entry. Rows are also tracked by position, and a move or delete in between breaks that. I want a per-deck list of handed-over entries, oldest first, that `AdvanceToQueued` consumes. Each `PlayListEntry` gets an `id` that is unique in its list and survives moves, so the model can store and look up entries by `id` instead of by row.

For the entry struct that means the new `id` field, assigned when an entry is appended. I am also rewording the `nextQueued` comment: it now means "opened by the deck behind the audible track, not heard yet" rather than "handed to its deck as the next track". Edge cases:
- If the last entry tried has been removed, the search starts again from the current entry.
- Prev, Next, loads and seeks forget everything handed over.
- An entry that fails to open is taken back and marked `lengthFailed`.

Tests should pin down that t1 becomes current when heard even though t2 was already handed over. They should also check that `AdvanceToQueued` does nothing after Prev, and that a failed entry is skipped on the next request.